The shell tests cannot see or control what the window shell does, such as opening a document or launching another program, because Form1 calls the real platform shell directly. Tests should be able to observe these calls without side effects on the desktop.

Right now ShellTest builds shell::Form1 from a shell::Services that holds the key store, message boxes, resolver, echo service, waiter, end callback, TCP client factory, timer factory and whoisPort. Nothing among them covers shell actions, so Form1 probably goes straight to the platform for those. A test run would then really launch things and could not assert on them. The fix I want is one more injected dependency: a pointer to a shell interface at the end of Services. Tests pass a RecordingShell fixture member, and main() can pass the real implementation.

I'm using a pointer and not a reference because production or older call sites may want to leave it null and fall back to the default. Form1 has to handle null, which still needs checking. RecordingShell lives in the support directory beside the other scripted fakes. Tests should assert on what it recorded, for example that a chosen menu action asks the shell exactly once with the expected target.